The update program now checks a release folder against a SHA-256 checksum list before it identifies the device. The benchmark does not measure what that check costs. Before this ships, we need to know how much hashing a large image adds compared with the time the image takes to send. We also need to know whether a whole run with a list takes noticeably longer than one without. The bench should report this as its own figure, selectable with --only "c" and run by default. Its ratio rows should be measured against a goal of under a tenth of the send time.

The update bench already has a set of figures. Each one builds an image folder, runs the program and adds rows to m_table, with a one-line printf summary. None of them touches the checksum list. Meanwhile UpdateRun::Run now reads the first image ahead while PowerAllows and ReleaseChecked run, and only then loads the device library and identifies the device. The question is whether this new gate is cheap enough. I am adding a method, UpdateBench::ChecksumCost, registered under the figure letter "c" in the bench's main file.

I want two kinds of numbers. The first is the raw hash cost. I use a 64 MiB image at kFirstStage, reusing kBigImageBytes with its own seed. I time Sha256::OfFile on the image path, which reads the file and hashes it, matching what the release check does. Separately I time OfBytes over the bytes already in memory, which is the stage's own hash. I also compare the two hex strings, so a mismatch fails the figure instead of reporting nonsense. Wall time on a shared machine is stretched by other load, so for the in-memory hash I also record the thread's processor time, read with GetThreadTimes as kernel plus user in 100 ns ticks. That gives a steadier number to set against an idle machine's send time from figure 2.

The second kind is end to end. I run the update once with no list and once with a list written beside the image. The list is the hex digest, two spaces and the file name. I alternate the two within each of bigRepetitions so that both see the same background load. The send time is lastByte minus firstStart from the plain run, since the list should not change the send itself. From each pair I record five things: the send time, the file hash median over that send time, click to first start for both runs, and the extra click-to-last-byte of the checked run divided by the send time. That last ratio is the honest measure, because the read-ahead is meant to hide the hash behind identification. If it works, the added share should be well under the isolated hash share.

For edge cases, I delete the list before each plain run, because a leftover from the previous checked run would silently turn both runs into checked ones. I also delete it once at the end. Any failure from AddImage, the hashes, WriteText or RunUpdate returns false so main reports the figure as failed. The hash repetitions use m_options.repetitions, while the update runs use bigRepetitions, since a 64 MiB send is slow.

Several other things change with this. The bench includes ReleaseCheck.h for kChecksumListName, Sha256.h, UpdateStages.h for the stage file name, and RunPlan.h. kAllFigures gains "c", the usage comment mentions it, and main dispatches it. The goal constant is 0.10, shown as "< 0.10" on both ratio rows.

There is nothing to unit test in the bench itself. The behaviour it relies on, that a matching list lets the run complete and a differing one stops it, is pinned down by the unattended cases in the session tests, such as ChecksumsMatch and ChecksumTampered. The bench only needs to run cleanly and keep its two ratio rows under the goal.